Looking up a layer's part through the session, via parte(), is slow. It happens at almost every step, because the design state and the other parts are read constantly, yet each call does a typeid-keyed ordered-map search. Part lookup should cost much less. Behaviour stays the same: a part is created with its start values on first use and then kept for the session's run.

Today parte() builds a std::type_index from typeid(Parte), looks it up in a std::map, and on a miss creates the part with make_shared. Every call pays for the type_index construction and its ordering comparisons in a tree walk. The number of distinct part types is probably small, so the map buys nothing. I'll give each part type a key of its own: an inline static template variable, chiave<Parte>, whose address is unique per type. I'll keep the parts in a vector of key-and-pointer pairs and scan it comparing pointers. That is cheaper than hashing type_index with an unordered_map, and it needs no RTTI. The <map> and <typeindex> includes go and <vector> comes in.

One edge case is a reference going stale. push_back can reallocate the vector, but the returned reference points into the shared_ptr's heap object, not into the vector, so earlier references stay valid. Parts stay per session, because each Session owns its own vector. A test should pin down three things: that two calls for the same type return the same object, that different types get different objects, and that a fresh session starts with fresh parts.